Building the text index is too slow and uses too much memory once it holds many texts. Every call to build() creates and sorts one entry per character of every text, comparing whole suffixes as strings, and the inventory index builds a dozen of these. Containment lookups ("which text contains this query?") still need to give the same yes/no answer, but the build should be cheap. Callers should also be able to say whether very short containment queries are common for a given index, so that rarely-needed work is skipped. Braces should move onto their own lines.

Right now build() pushes a Suffix{text, offset} for every position of every text into m_suffixes and sorts them with suffixText(a) < suffixText(b). That sort is n log n string comparisons, and each comparison can walk far into long suffixes. findContaining then does a lower_bound for the query and checks startsWith on the hit. It answers correctly, but the build dominates the cost, and most of these indices are built once and queried only a few times.

I'll replace the suffix array with an index of fixed-length character runs. Four UTF-16 code units fit exactly in a quint64, so packed() shifts each code unit in 16 bits at a time and the run becomes a hash key with no string allocation. For each text, build() records every window of RunLength units in m_runs and maps it to the texts that contain it. Texts are visited in increasing index order, so a text that repeats a run would only ever repeat its own index at the back of the vector. Checking texts.back() != index is therefore enough to keep each list free of duplicates. To find a query of at least RunLength units, I look up every window of the query. If any window is missing, no text can contain the query. Otherwise I take the shortest posting list and confirm each candidate with QString::contains. That final check is required, because sharing every four-unit window does not prove the whole query appears. I also return early when the query is longer than m_longest, since no text can contain it.

Queries shorter than RunLength don't fill a window. I could index every run of one to three units, but that quadruples the work per position, and most callers in the inventory index rarely ask such short questions. So the constructor takes a choice. In Indexed mode, short runs go into m_shortRuns. There, packed() puts the run length into the top bits. Without it, runs that differ only in leading zero code units would pack to the same value, for example "a" and "\0a". In Rare mode nothing extra is stored, and a short query falls back to a linear scan over m_texts. The other file declares most of its indices with the Rare option. plainKeys takes no argument, so the header probably needs a default, presumably Indexed; I'll check that the header declares the enum, RunLength, the constructor and the new members, and drops Suffix and suffixText.

Which payload comes back when several texts match was never meaningful before: it followed the lexicographic order of the suffixes. It isn't meaningful now either. The run path returns the first confirmed text in the rarest list, and the short paths return whatever the table or the scan yields. I should make sure no caller relies on getting a particular one. findContainedIn, findPrefixOf, findStartingWith and m_sortedTexts stay as they are.

For edge cases, an empty query still returns nullopt. A query exactly RunLength long has a single window. Text shorter than RunLength adds nothing to m_runs, which is fine because no query of RunLength units or more can sit inside it. Surrogate pairs are split across windows, but that's harmless: both the index and the query work in code units, and contains() does the final check.

Tests should compare findContaining against a brute-force scan for queries of length 1 through beyond RunLength, in both modes. They should assert that the result is present exactly when some text contains the query, and that the returned payload belongs to a text that does. The tests should also cover queries that share every four-unit window with a text without being in it, queries longer than every text, leading NUL code units in short queries, and repeated runs within one text. The brace-style change is just formatting, matching the other files.